When the engine's address space has no room for another thread's stack, the simulator's TCP server should not silently stall or fail. It should keep serving the masters that are already connected. It should report in its state that it cannot take new connections because the computer cannot start another thread, and give a hint. It should log this once, and once there is room again it should take the next master and log that it is taking connections again. Today nothing checks this case, and the test helper for a separate engine process can only be started under an open-file limit.

The test helper `LimitedEngine` always launches the packaged engine through prlimit with a `--nofile=soft:hard` pair. It exposes raw `http()` access and a `soft_open_file_limit()` reader that scans `/proc/<pid>/limits`. One of the two existing engine tests posts the simulator start request and fetches the state by hand through `http()`. That is fine for open files, but the case I want to cover is a different one: the engine running out of address space for a new thread's stack while a master is already being served.

That case cannot be set up at launch. The engine needs its normal address space to start, start the simulator and serve a first master. Only after that should the room shrink. So the helper has to start with no limits at all, and later change the running process's limits with `prlimit --pid`. I'll make the constructor take prlimit's options as a single string, empty meaning "run the binary directly". I'll add a `limit()` method that runs prlimit against the pid and reports whether it exited with 0. The open-files reader becomes a general `figure(file, name)` that returns the first number of a line, so the same code reads "Max open files" from `limits` and "VmSize:" from `status`. The repeated start and state calls move into `start_simulator()` and `state()`, and `http()` is dropped. `state()` returns null when the engine does not answer, which keeps `eventually` polling harmless.

I set the cap as mapped size plus 16 MB. That leaves a little heap growth and a thread or two, which is enough that the engine itself survives. I then open 40 connections, comfortably more than fit in the room left whatever the default stack size is. The soft limit is set and the hard limit stays unlimited, so lifting it again with `--as=unlimited:unlimited` works without privileges. One fragile point is that VmSize is read before prlimit runs, and the engine may map more in between. The 16 MB margin has to absorb that.

The test must pin down several things. First, the state eventually shows `accepting` false while `status` stays "running". The `error` must be exactly "The simulator cannot take new connections: the computer cannot start another thread." and the `hint` must be the exact text about masters already connected. The already-connected master must still get the read reply. After the limit is lifted and the newcomers are closed, a fresh master must be answered within 30s, `accepting` must be true and `error` empty. The log must hold exactly one entry starting "Cannot take new connections: the computer cannot start another thread" and exactly one "Taking new connections again.".

The engine side probably needs work too. The accept loop has to recognise a failed thread start, for instance `std::system_error` or EAGAIN from thread creation. It must close or hold the socket, set the refusal error and hint, log once, and retry later, as it already does for descriptor exhaustion. I still need to look at how the descriptor case is handled and reuse that path rather than add a second recovery scheme.

On the test file itself: the refusal text constant becomes `REFUSED_FOR_FILES`, since there are now two reasons to refuse, and its uses are renamed. The expected reply hex becomes `READ_ONE_REPLY`, shared with a small `ask()` helper for an already-connected socket. The header comment gains a line about going on without room for another thread.